Adding a key or a section to a profile file makes the next flush rewrite the whole file through a temporary file and rename it over the old one, even when the new lines simply go at the end. That is the common case for the counts and referrer files, so each new key costs a full copy of the file. Also, a process killed mid-rewrite leaves a "<name>.twk-XXXXXX" file behind that nothing ever removes. Lines added at the end should be appended in place, keeping the earlier bytes untouched. A leftover last line without a line end must never merge with the new key, and a failed append must leave the file as it was. Stale temporary files should be cleared when the server starts.

Today `insert_line_after` sets `needs_rewrite` on every insertion. `flush_file` then computes `same_lengths` as false and goes to `write_through_temp`. Only changed lines of unchanged length ever take `write_in_place`. So the FlushPath case "new key" goes through a rename, even though the key lands after the last line and nothing before it moves.

I want to know at flush time that every line added since the last flush went after the tail. Working that out from the line list later would be awkward, so I'll track it at the point of insertion. In `insert_line_after`, I compare `after` with `f->tail` before the links are updated. If the new line follows the tail and no rewrite is pending yet, I record the first such line in `appended_from` and its predecessor in `append_after`. Any other insertion sets `needs_rewrite` as before, and that wins. `remove_line` and `load_from_disk` clear `appended_from`, and so does the end of `flush_file`.

Appending is only correct if the disk still ends where the cache thinks. `append_offset` takes the line the new ones follow and computes where its text ends from `offset` and `disk_length`. It accepts the stamp size only when it equals that end, or that end plus the line's line-end length. Otherwise it returns -1 and the flush falls back to the rewrite. An empty file (`append_after` of -1) appends only when the size is 0, and a predecessor with no disk offset also forces a rewrite. The case where the size equals the bare text end matters. That is a last line with no line end, left by a hand edit or by an earlier append cut short. In that case `append_lines` writes the proper line end first, so the fragment stays its own line and never joins the new key.

Failure handling mirrors the log side. If `write_fully` fails, I `ftruncate` back to the start offset and reset the new lines' offsets to -1, keeping errno for the caller. `flush_file` already invalidates the stamp on failure, so the next access rereads the disk. Several other places need adjusting too. `write_changed_lines` has to skip lines with a negative offset, because the append writes them whole. The length check in `flush_file` must skip those same lines instead of failing on them. `write_in_place` gains the append offset and calls `append_lines` after the overwrites, before the `fstat` that refreshes the stamp.

For the leftover temporary files, I'll hoist the ".twk-XXXXXX" suffix into a shared constant. A name check will accept ".twk-" followed by exactly six letters or digits. A directory scan will unlink only regular files, checked without following symlinks, and return the count, or -1 if the directory can't be opened. Removing a temp file that another process is mid-way through writing would be wrong. So the server calls the scan at startup under the log lock, over the log directory, the temp directory and the ini file's directory, and logs how many it removed. The header comment for `flush_profile` needs rewording to describe the append path and errno.

For tests, the FlushPath "new key" case should now count as written in place. A new test should cover a key added to the last section, a new section, a key added to an earlier section (rewritten), a last line lacking its line end, and an empty file. An append that hits a file size limit should leave the file's length and content unchanged. A test of the cleanup should check that matching names are removed while near-misses and non-regular files stay.